Our route code builds vectors from three coordinates by spelling out the four-component constructor with a trailing 1.0f, or in one place by leaving it off. The code should have one shared way to build such vectors, so the fourth component is settled once and callers stay consistent.

In closingLink, after the length and height checks pass, I build the probe point `below` under `a` by calling the cVector4 constructor with a's x and y, `a.z - probeDrop`, and a literal 1.0f. The same pattern appears across the route and path code: createPath, judgeCandidate, validateHeight, the scans, loadPaths and the video sweeps. distanceToMark is the odd one out and passes only three arguments. Every caller chooses its own fourth component, which invites drift. I am adding a shared helper in engine/zunVector.h that takes x, y and z. I am not relying on a constructor default for w, because that hides the choice where distanceToMark already differs.

Here that means including the header and building `below` through the helper. I still need to check that the helper sets w to 1.0f, because the scans might read it. A test should confirm that `below` keeps a's x and y, sits probeDrop lower, and that closingLink returns the same verdicts as before.